The data grid cannot really be driven from the keyboard or mouse yet. Its selection is just a stored kind with no cells, columns or rectangle behind it, so nothing beyond whole records shows as selected. There is no clipboard cut, copy, paste, delete or select-all, no Shift or Ctrl selection, no sorting started from title buttons, and no incremental search. The vertical scroll bar does not follow the dataset, and "optimize column width" does nothing. The grid should support all of these the way users of a data grid expect, so that it is usable without code behind every action.

Today the grid keeps a bare FSelectionType enum next to FSelectedRows. SetSelectionType clears the bookmarks when the kind leaves gstRecordBookmarks and invalidates. SelectionChanged falls back to gstNon once no bookmarks are left. Nothing records which cells, columns or rectangle are selected, and DrawDataCell marks only the current cell or row. OptimizeColumnWidth is an empty inline stub. TitleClick mixes three jobs: it cycles the sort marker under dghAutoSortMarking, fires OnTitleBtnClick, and fires OnTitleClick. SortMarkChanged fires OnSortMarkingChanged on every marker change. The scroll bar is whatever the base grid does.

The missing piece is a real selection model. I'll replace the enum field with an owned TDBGridEhSelection declared in its own header. SelectionType, SetSelectionType and SelectionChanged will delegate to it, and LinkActive will go through it instead of calling FSelectedRows->SetLinked directly. I'm moving the enum out of this header, which means it probably has to be declared in the new selection header. Drawing then asks a new virtual IsCellSelected per cell. CanSelectType centralises the rules: gstNon is always allowed; any other kind needs dgMultiSelect plus membership in AllowedSelections; rectangles and columns are never allowed with dgRowSelect. SetAllowedSelections is no longer an inline setter because narrowing the set must clear a selection of a kind that is no longer allowed. I'll also add InvalidateGridRect and a hook that shows or hides the editor when the kind changes.

The keyboard and mouse logic goes in a separate source file rather than growing this one. Every column change will go through SelectColumn, which posts the edit and fires ColExit and ColEnter, so those events cannot be skipped. Its step argument skips columns of zero width. MoveRecord handles Shift-extended rectangles and moves to the first or last record. The clipboard permissions get their own Can* functions, gated on the link being active, FReadOnly, CanModify and FAllowedOperations; Cut requires both Copy and Delete. I'm splitting sorting out of TitleClick into TitleButtonReleased, so a marker advances only on a real button release. With Ctrl held, the sort is deferred until Ctrl goes up, which is what FSortPending is for. SortMarkingChanged then either fires the event or calls DefaultApplySorting. For that reason SortMarkChanged must stop firing OnSortMarkingChanged itself, or multi-column marking with Ctrl would sort too early.

For scrolling, the vertical bar becomes grid-owned (OwnsVertScrollBar) and is updated from LayoutChanged, DataChanged and Scroll. I'm keeping the parameter computation as a pure function, VertScrollBarParams, over a plain TVertScrollStateEh, so it can be tested without a window. Its edge cases are an inactive link, unnumbered datasets where only Bof or Eof are known, and insert state, where the position keeps its last value. AutoScrollStep and AutoScrollInterval become free functions too. The interval is 200 − 15×distance, or 200 − 10×distance during a column drag, and never below 10. Incremental search uses timer 2 and auto-scroll uses timer 1.

UpdateData moves to the editor side and uses FEditKeyValue, so a key chosen from a list is written instead of the displayed text. The grid also needs to befriend the new inplace-edit class and override CreateEditor.

Tests should pin down CanSelectType under every combination of dgMultiSelect, dgRowSelect and AllowedSelections. They should cover the VertScrollBarParams outputs for empty, numbered, unnumbered and inserting states, and the interval floor at large distances. They should check that SetAllowedSelections clears a disallowed selection. Finally, they should check that a title release with Ctrl defers sorting while without Ctrl it sorts at once.